Writing records with -o FILE empties the file the moment the command starts. If writing then fails, or the file cannot be closed properly, the earlier contents are lost and a partial file is left behind. Users want three things. The existing file should stay untouched unless a new one is written through to the end. There should be an --append option that adds to FILE instead of replacing it, and it should be refused without a real file. When the reader of standard output goes away, the command should end quietly with its own exit code instead of reporting a usage error.

Today RecordOutput keeps only a path. On open it calls OpenForWriting, which creates or truncates the target right away. Every failed WriteRecord turns into a kExitUsage CliError naming the path or "the output". The destructor just closes any descriptor above kStandardError and ignores whether that close worked. So a scan that dies with a write error wipes the user's previous file. A closed pipe on standard output is reported like a bad command line. There is also no way to add to a file, and each command builds its own --output spec.

I want the option set and its checks in one place. OutputOptions gives --output/-o, --append and --no-header. OutputFrom builds an OutputChoice holding the path, the append flag and a header flag, and rejects --append when the path is empty or "-". When replacing a file, I create a new file beside the target through CreateFileBeside, write into it, and in finish() move it over the target with MoveIntoPlace. Writing into the target and rolling back is not workable because the old contents are already gone by then. A separate temporary file also keeps readers from seeing a half-written target. In append mode I open with OpenForAppending instead, which also reports whether the file is still empty. I track empty_ across writes, probably so the header line can go out only into an empty file. Empty records are skipped so they do not clear that state.

For the edge cases: if a write fails, or close fails, the temporary file is removed and the target stays as it was. If the move itself fails, the temporary file is removed too and a CliError names the target. On standard output only, EPIPE becomes kExitOutputClosed with an empty message. The destructor calls finish() and swallows CliError, so callers should call finish() themselves at the end if they want a failed move reported. Partial rows from an interrupted scan still move into place, because only write or close failures count as failed.

Elsewhere, the scan command has to take its options from OutputOptions without --no-header. It has to refuse --append with --json and open the output before the port. Its help text needs updating, and System.h needs the new file helpers on each platform. Tests should pin down several things: an existing file survives a forced write failure and no part file is left, --append without -o is a usage error, appending to a new or empty file reports empty, and a closed stdout pipe gives kExitOutputClosed with no message.